When a watched parcel, building or unit no longer exists in the cadastre, the program has no way to tell the user so. It should report the disappearance once, as a change of its own, so the user knows why the record stopped updating. The wording should be plain Czech, and it should name the possible successor parcels where they are known.

This header declares the text helpers: `changes` lists what changed in a comparison, and `summary` gives one line per record. Neither has anything to say about an object that is gone. I am adding a `ceased` declaration beside them. It takes the record, a flag for whether the disappearance is only probable, and a successors string. It writes "Parcela 777 už v katastru není" for a certain end. For a probable one it says the portal did not find the object twice in a row. It appends "Možní nástupci: …" when successors are known. I keep this string-building here, with the other Czech wording, rather than in the recording code. The recording side then just stores the sentence in `Comparison::ceased` and the journal cause.

`any()` must also count a ceased record, and `changes` must add the sentence to its list. The capitalisation of the description's first letter needs a test. So do the two wordings, and the successors suffix being present only when non-empty.